Pasting a copied price material onto another one can produce prices beyond the fixed-point range. The values saturate, and the wrong prices end up in the file. Such a paste should be refused with a notice that names the row. The undo snapshot, record table and working rows should stay as they were.

Today CopyBuffer::paste checks the record count, then calls editor.beginChange() and writes copyFields straight into the material's records. Only after that does selectMaterial rebuild the working rows from the table and recalculate. If the recalculated results overflow, the snapshot is already taken and the records are already changed. Other edit paths in MaterialEditor are moving to a check-first style through changeRows. Paste can't use that, though, because it writes the record table first and builds the working rows from it. So I'll use overflowRefusal instead: it takes a material's records with the settings row last and reports the first row whose calculation leaves the range.

My plan is to copy the records into a local vector and apply copyFields to the copy, with the last row marked as the settings row. Then I ask overflowRefusal, and I call beginChange only when it returns nullopt. After that I copy the vector back into the records. A refusal returns before beginChange, so no snapshot is taken. A test should paste a material whose prices overflow after recalculation. It should check that the result is refused with ResultTooLarge for the right row, and that the records and the dirty flag are unchanged. A second test should check that a normal paste still applies.